A level that sits a real, written amount over a limit must always count as a violation, however large the numbers are. When a limit is about a million and the level goes over it by 0.0005, the solver should report the model inconsistent under every profile and for both reservoirs and plain resources. A limit written with that extra digit should still be met exactly, and the level should print with the digit. Only floating-point rounding should be forgiven, never digits the user actually wrote.

Limit checks and flaw-magnitude comparisons go through `belowLimit`/`aboveLimit`, which forgive small differences so that sums like 0.1 + 0.2 still match 0.3. The tolerance is probably sized from the magnitude of the compared values alone. At a million, that slack can swallow 0.0005, so a genuine overshoot would pass. What can actually be lost to rounding depends on what was summed: the initial level, each quantity at its larger bound, the total limits, and how many terms went in. So I want the tolerance to come from a `Rounding` built from those inputs, not from the result.

I will have the profile record a `Rounding` on each rebuild and expose it through `getRounding`. The detector gets `roundingOf` for a whole profile and `roundingAt` for one instant, read from that instant's totals. Its `above`/`below` helpers first require a strict overshoot and then pass the instant's rounding to the limit test. The choice filter's lower-vs-upper magnitude comparison and the threat manager's flaw-size ordering need the same per-instant rounding. That way, sizes that differ only by rounding still tie and fall to the next comparator, while a real difference such as 0.1001 still ranks.

The test sums 999999.9, 0.1 and 0.0005 against a limit of 1000000 and of 1000000.0005 under every profile, expecting INCONSISTENT and SOLVED respectively. For Reservoir and Resource, it produces 1000000 and 0.0005 at time 5. With the lower limit it expects no solution and exit status 1. With the higher limit it expects SOLVED and the level printed as [1000000.0005 1000000.0005].